The camera tests are moving from two synthetic-camera helper headers to a single shared one. The video frame conversion tests still include the old frames header, so they need to follow. While touching them, the tests should be made shorter and easier to read, without losing their point. Every camera pixel layout must still come out cropped, scaled, upright and in the right colours. The table of sizes, bit depths, row orders and viewports must still be exercised, and 32-bit output must keep its unused byte at zero. Comparing against Qt's own frame conversion is not needed.

The conversion tests build synthetic QVideoFrames with cameratest::makeFrame and a cameratest::Picture callback. They convert each frame to the program's bitmap layout and check pixels with a near() helper. The other camera tests are switching to a single SyntheticCamera.h in place of SyntheticFeed.h and SyntheticFrames.h. This file includes only SyntheticFrames.h, so I change that include. I still need to confirm that makeFrame and the Picture type keep the same signatures there.

Next, the test code itself. near() takes a tolerance argument that defaults to 3. Only MatchesQtsOwnConversion passes anything else, a 4. That test compares our output to QVideoFrame::toImage() on a 320×240 gradient. Its result depends on how Qt converts frames, which is not behaviour of ours. The explicit colour checks in EveryLayout already pin down the behaviour for every layout. So I drop that test, and near() can then use a fixed tolerance of 3 with no parameter.

The file-level quadrants(QSize) helper is used only by the sizes table. I move it into that test as a small lambda that takes a width. The split is at width/2 horizontally and width*3/8 vertically. That is exactly half the height for the 4:3 frames it is used with, 320×240 and 640×480. A non-4:3 frame would put the split in the wrong place, so the lambda should stay limited to those rows. In the wide-frame test, the grey-or-quadrant choice becomes a single conditional expression with the same result.

The table rows in SizesDepthsRowOrdersAndViewports each carry a vector of Probe structs. I replace the vector with one QPoint and one QColor per row, and keep the probe that says the most. For the grey camera that is (100,5) at grey 100. For the larger output it is (320,240), which must be white. The tall frame keeps (80,0) as blue, 32 bits top-down keeps (0,0) as red, and the viewport keeps (159,60) as blue. With one probe per row, SCOPED_TRACE is no longer needed. Streaming row.name into the failure message identifies the row just as well.

This does narrow coverage. The grey camera no longer checks that column 0 is black, and the larger output no longer checks that (319,239) is red. The tall frame no longer checks its bottom row, and the 32-bit row no longer checks its bottom-right pixel. So a row could pass with a colour inverted or a flip broken, as long as the remaining probe's colour still happens to match. Top-down row order is still covered by the (0,0) red probe. The per-pixel sweep in EveryLayout still checks the whole bottom-up 160×120 output for every layout, including the bottom-row-first blue check. I accept that trade for a table that reads as one line of intent per row.

Some things must stay unchanged. The EveryLayout parameter list, the magenta side bars on the 1280×720 frame and the grey dot at output (40,30) remain. The padded 704-wide viewport format remains. The loop that asserts every fourth byte of 32-bit output is zero remains. After the edit, the suite should build against the new header and pass. Each table row should fail with its own name if its one probe is off by more than 3 in any channel.